Opening a large plain table means reading the whole of segment 0 to learn every slot's ID, even when the file has not changed since the last open. Stores that keep their own side cache of slots already avoid this, but ordinary tables gain nothing from it. Plain tables should take the slot IDs from the side cache when it matches the file, and fall back to scanning when it does not. The result must be the same as a full scan. Callers and tests should be able to tell whether the IDs came from the cache.

Right now LoadSlots asks the virtual LoadScannedSlots for the IDs, either from the pending stamp of a lazy open or from a fresh stamp of segment 0. If that fails it runs ScanSlots. When the file stayed the same across the scan, it calls ScanComplete. In the base class LoadScannedSlots returns false and ScanComplete does nothing, so a plain table always reads the whole file. I'll give both a default body in the base class. LoadScannedSlots reads a side-cache entry for MainPath() with its own layout tag and 4 bytes per slot, then decodes one int32 per slot into ids. ScanComplete encodes ids_ in the same way and writes it. Both return early below SlotCacheOptions().minSlots, so small tables never make cache files. The blob table uses the same rule.

I'm keeping the hooks virtual and not hard-wiring the cache into LoadSlots. Stores that already override LoadScannedSlots and SlotScanned keep their own, richer caches. The header comment should say that a store overriding SlotScanned must override these two as well. Otherwise the default cache would skip its per-slot indexing. The layout constant has to differ from the other layouts so one cache can't be read as another kind. ScanComplete writes only after a scan whose stamps matched, so the stamp check in ReadSlotCache is what rejects a file changed behind the cache.

I also want to record where the IDs came from. An idsFromCache_ flag is set from the result of each LoadScannedSlots attempt, reset in Create, and exposed as IDsFromCache(). The write path passes Count() as the slot count while encoding ids_.size() entries. That is probably fine once the scan has filled ids_, but it needs a look. Tests should pin four things. The first open of a fresh table scans. A later quiet open reports IDsFromCache() and gives the same IDs and lookups as a scan. A write or truncation behind the cache forces a rescan. A small table never uses the cache.